A wheelchair or gurney turning on the spot, toward a target beyond its steering cone, never finishes the turn. Turning about its middle or its far end swings its placement round, so the target it re-measures keeps moving on with it. It should complete the turn, and a new path should end any turn still under way.

Today TurnsOnTheSpot measures the turn toward the target again on each step, using TurnToward from the current frame. When the turn is about the middle of the segment or its far end, the placement moves round with the frame, and the target as measured from that placement moves with it. The turn left therefore never shrinks and the vehicle chases it. My fix is to treat TurnOnTheSpot as a running balance. In AdvanceKeepingClear, each turning step subtracts the step it turns. While the vehicle stands (its speed fails VehicleMoves) and the turn left is still beyond its cone, TurnsOnTheSpot keeps that stored value and does not measure it again. It measures again once the vehicle moves (backing, edging) or once what is left falls within the cone.

The stored turn has to be cleared when a path is stored. Otherwise a turn aimed at the old path would carry over to the new one. So StorePath resets TurnOnTheSpot to 0, and the header comment should say that. Tests should pin down these behaviours. A standing gurney keeps 60° and −120° turns. A moving gurney, or one with about 11° left, drops the turn to 0. A new path that lies ahead leaves the turn at 0. Because the new check reads speed, the test driver needs a nonzero Speed.